Custom controls that wrap something native (a child window, a video surface, an embedded view) need to follow their UI control exactly. When the layout places or resizes them, and when a tab page holding them is hidden or shown again, they must be told, so the native part can move, hide or reappear with it. Today this is not reliably possible for controls made through the builder's custom-tag callback. Such a control should get every placement and visibility change, including when its tab is switched away and back and when the window is resized, so native content never lingers on a hidden tab or at an old position.

A custom control made through IBuilderCallbackUI::CreateControl can only learn about layout and visibility through the hooks on CControlUI. For a host control the two that matter are SetPos, called when the parent lays it out, and SetInternVisible, which carries visibility pushed down from a parent such as a TabLayout that hides the pages that are not selected. I still need to check that both are virtual. I also need to check that TabLayout's selection change reaches descendants through SetInternVisible, not only by flipping a flag, and that a resize runs layout again down to nested children. If any of these is missing, an overriding subclass sees nothing, and its native content stays on screen or in the wrong place.

I would rather fix the general hooks than add a special notification only for host controls. Any subclass then gets the behaviour by overriding the methods it already knows, and the builder callback stays the single way to add custom tags. One edge case is the number of calls. Switching to another tab should send the hidden page's control exactly one false, and switching back exactly one true, not repeated or doubled calls. A host reacting to each call would flicker or do needless work otherwise. IsVisible must also report false while the page is hidden.

The test should build a TabLayout from text through the callback. The first page is a VerticalLayout with a 5-pixel inset around a host 250 high, and the second page is a Label. In a 645 by 300 window the host should first be placed at 5,5,640,255. Selecting tab 1 should record only {false}, and selecting tab 0 again should add true. Resizing the window to 700 wide should place the host at 5,5,695,255.